The frequency listing does its own local-time conversion, and that conversion carries a Windows/POSIX conditional. Platform differences are meant to live behind the platform layer. The same conversion should be available there for any caller to share, while the operator's LastUsed date and time text stays exactly as it is now.

Right now freqLine relies on a file-local helper, toLocalTime. It returns null for a negative stored time. Otherwise it picks between localtime_s and localtime_r with an _WIN32 #if. The platform header already keeps per-OS pairs, such as renameNoReplace, with one implementation per system file. So this conversion belongs there too, as localTimeOf(int32_t, std::tm&), returning false when there is no result. I'm choosing a bool result over handing back a pointer so it matches the other platform calls. The caller can still turn it into a pointer, which dateText and timeText probably accept as null for the no-time case.

Edge cases stay the same: a negative lastUsed gives no local time, and a failed system conversion does the same. The header needs <ctime> for std::tm. Both platform sources need the function, and freqLine needs the platform include. A test should pin down that a negative lastUsed and a valid one give the same operator line as before.